The native services in the installer UI (popup menus, the folder picker, the clipboard, and notification popups) do not consistently know which window or platform they belong to. Today a popup menu is built with no owner and only gets one when shown. The folder picker takes an optional window pointer. The clipboard copy has no owner at all. The exit-confirmation popup is created without the installer's platform. We want every such service tied to its owning window or platform when it is created, so tests can script each machine directly rather than through global hooks.

In the installer UI, AskToExit creates a NotificationPopup with no arguments. OnVersionsEvent calls select_folder with `this`, a pointer that is never null. OnLicenseMouseUp creates a bare popup_menu, passes the window only to show_at_pointer, and then calls copy_to_clipboard with just the text. These services probably reach a process-wide backend. The tests hint at this: they used to call helpers like UseScriptedWindows, ScriptedFolders() and RecordingClipboard(), and they now use a per-test `machine` with its own folders, menus and clips.

The services' signatures are changing to match. popup_menu now takes its window& owner explicitly in the constructor and keeps it, and show_at_pointer takes no argument. select_folder takes a window reference, so the owner can no longer be missing. The test that used to call it with nullptr now calls it with the window. copy_to_clipboard also takes the window first. NotificationPopup should take installer.platform(), so the popup's windows come from the same platform as the installer. I only need to follow those signatures here: pass *this for the menu, the picker and the clipboard, and pass installer.platform() for the popup. The include of product.h moves up to sit with the other installer/engine headers in sorted order. Other callers of these services elsewhere probably need the same updates, and I should look for them.

The wizard tests should still confirm a few things. The folder picker should be asked twice, the first time with the installer's host as owner and the title "Custom Folder". A chosen folder should update the custom path label. The exit popup's host should be owned by the installer host. The service tests should check that the menu appears at the pointer offset by the client origin. They should also check that Unicode text reaches the clipboard and that a locked clipboard returns false without adding contents.